The input and output variable windows inside the main window can be sized by the user, and their child frames don't respect what the window inside can hold. A frame can be dragged smaller than its contents or larger than their largest size. The same happens when it is maximised, tiled horizontally or vertically, or cascaded. The result is clipped drawings and captions lying over drawings or over each other. Captions that get shortened also hide their full text. I want every frame kept within its window's limits in all these cases, with the desktop font and with a larger 13-point font. Tests should hold this in place.

Today the layout test file checks the variable and calculation windows at one size each. It checks the main window as a whole, then each visible subwindow except the general one. Nothing in the file resizes a variable window's frame the way a user would. So a frame that is shrunk to nothing, or stretched past what its VentanaVariableWidget allows, never gets rendered and checked.

The cause is that QMdiSubWindow keeps no link to the limits of the widget it holds. Dragging, showMaximized, tiling and cascading all set the frame's geometry directly, so the content gets squeezed below its minimum. I could clamp in each place: in the tiling handlers, in the cascade handler and after maximising. But that misses the user's own drag and would have to be repeated wherever a window is hosted. Instead I am putting a helper, LimitarMarco, in the utilities. It installs an event filter on the frame. On layout requests, contents-rect changes, window-state changes and show events, it copies the widget's minimum and maximum onto the frame, plus the frame's contents margins. If a minimum is zero, it falls back to minimumSizeHint. A maximum that is already at QWIDGETSIZE_MAX (or within the border width of it) stays at QWIDGETSIZE_MAX so the sum cannot overflow. A property on the frame stops the filter from being installed twice. FrmMdi::AlojarGeneral calls it. The variable windows' hosting code probably needs the same call, which I still need to check.

Shortened captions are the second part. EtiquetaValorWidget elides with "…" when the drawing area is narrow, so FijarTexto now also sets the full text as the tool tip. The layout checker's RotuloCortado gets a new rule, AcortadoSinAyuda. It reports an EtiquetaValorWidget or TextoElididoWidget whose visible text differs from its text while its tool tip lacks that text. This way, shrinking a frame can't hide a value without any way to read it.

For the test I am adding VentanasDeVariablesEnCadaTamano. It loops over PantallasDePrueba and, for each screen size, builds an FrmMdi with rules and variable windows. It fits the main window to the simulated screen, loads a system, and opens input 0, output 0 and the rules. It then collects exactly the frames whose widget is a VentanaVariableWidget and asserts there are two. For each frame it renders three states, each time checking the main window and that frame's widget under a name built from the widget's objectName and the state:
- resized to 1×1 and raised;
- set to the viewport rect;
- maximised, after which it calls showNormal.
After that it runs horizontal tiling, vertical tiling and cascade, checking both frames each time. It ends by closing the windows and unloading rules and general.

Font size is the other axis. A ConAmbasLetras helper runs the whole check once with the application font and once with the point size set to 13. It adds a "-13pt" suffix to the rendering names and restores the previous font afterwards. Larger text raises the minimums, and those are exactly the limits the frame must follow. The helper takes a std::function, so the file needs the functional header. It also needs VentanaVariableWidget's header for the qobject_cast.

While I'm in the file I'm tidying the include order, moving the rules header into its alphabetical place, and reformatting a couple of statements to match the current formatter. The menu-construction code in FrmMdi gets the same formatting-only rewrapping. What the test pins down is that no frame state clips its contents or overlaps captions, at either font size, on every test screen.